When the point preview is invalidated and rebuilt, points drawn before the invalidation stay in the offscreen preview surface. The refreshed preview then shows stale points mixed with new ones. After an invalidation, the preview should start from an empty surface so that only current points appear.

In DrawFrame, when gPointPreviewValid is 0, the code marks it valid again and sets gPreviewRefresh, then goes on to DrawInterface. Nothing clears the offscreen preview target at that moment. Whatever was accumulated into it before the invalidation survives, and the new dirty points are drawn over it. I want the clear to happen in the same place the frame notices the invalidation. That way the reset and the refresh flag are tied together and cannot drift apart. I don't want to rely on each caller that zeroes gPointPreviewValid to remember to clear. The clear routine, ClearPreviewPbuffer, probably lives with the preview target code on the platform side, so I need that header here. The frame probably also needs the interface drawing and point preview declarations. I still need to check that clearing once per invalidation does not fight with the refresh path, which may redraw incrementally. A test should pin down that after an invalidation the preview planes hold only points from the new pass.